When background threads log many lines in quick succession, each line is posted to the main thread as its own call. A burst floods the main-thread queue. Lines logged off the main thread should reach the OnLog handler in order, without one main-thread call per line.

Today Deliver either fires the event directly or, for a line that must reach the main thread, posts a lambda holding a copy of that TLogInfo. The logging thread does not wait for it. Every line becomes its own posted call, so a chatty worker produces as many main-thread calls as lines. I want a burst to collapse into one call.

I'll keep the lines in a deque guarded by a new mutex, separate from FLock, which only guards FOnLog. The call is posted under a key, TMainThreadKey{this, 1}, which I expect coalesces repeat posts. I still need to check that PostToMainThread really drops a duplicate key while one is pending. If it does not, the extra calls simply find an empty queue. FirePending swaps the deque out under the lock and fires outside it, so a handler that logs does not deadlock on FPendingLock. Lines appended after the swap must still get a call, so I always post after pushing. Nothing must be dropped either. A test should log many lines from a worker and check they all arrive once, in order, with far fewer main-thread calls than lines.